When Tessel is installed somewhere other than the prefix it was built for, such as an unpacked package or ~/.local, the Help command cannot find Tessel.pdf. It only works beside the program or in the data folder configured at build time. Help should find the manual wherever the program's shared data folder sits.

Right now openHelp tries programFolder()/Tessel.pdf. It falls back to TESSEL_INSTALL_DATADIR/Tessel.pdf only when the first path is missing and the installed one exists. A relocated install has its data in ../share/tessel next to the program's folder, so neither candidate matches and the PDF is never found. The same search order also matters for fonts and translations. So the shared helper should own that order instead of each caller, and openHelp should ask findResourceFile("Tessel.pdf"). It walks the program folder, then ../share/tessel, then the configured data folder, and returns the first regular file it finds.

findResourceFile returns an empty path when nothing matches. In that case I still open programFolder()/Tessel.pdf, so the viewer gets a concrete path and shows its own error. Because the check is is_regular_file, a directory named Tessel.pdf is skipped. Tests should cover the PDF only in ../share/tessel, the PDF in both places (the program folder wins), and neither (falls back to the program folder).